Saving a photo as JPEG drops everything the original carried beyond the pixels. The EXIF block, with camera, date and other tags, is lost, and so is the embedded colour profile. A wide-gamut picture then shows washed-out colours, and its provenance is gone. When the caller passes the photo's metadata in the save options, the JPEG writer should embed that EXIF and ICC profile the way cameras and other tools do, so readers pick them up.

Today EncodeJpeg sets up libjpeg, optionally turns on progression, and starts compression with the default JFIF header. It takes the save options only for quality and interlacing, so nothing from the source photo reaches the output. SaveOptions now carries a metadata pointer, and EncodeImage probably hands the writer EXIF already rewritten for the written picture plus a profile only where it fits. So this writer only has to place the bytes. EXIF goes in an APP1 segment as "Exif\0\0" followed by the TIFF block. Cameras write that segment right after SOI, so when I have EXIF I switch off write_JFIF_header and emit the marker after jpeg_start_compress, which puts it first among the markers. For the profile I use libjpeg's own jpeg_write_icc_profile. It splits the profile across APP2 "ICC_PROFILE" pieces, which saves me chunking it by hand.

The edge case is size. One APP1 marker carries at most 65533 payload bytes, and six of those go to the Exif prefix. An EXIF block larger than that cannot be written as one segment, so I skip it and keep the JFIF header instead of writing a truncated or invalid marker. An empty EXIF or empty profile writes nothing. A test should encode with EXIF and a multi-piece profile and check the output. The reader in the metadata code that reads APP1 Exif and reassembles APP2 pieces should give back identical bytes. With no metadata, the test should show a JFIF header, and an oversized EXIF should be dropped.